When a session has a ctree or ctreel name set and the file for the current time step does not exist yet, the tree is computed, laid out if it is a ctreel, written to disk, and then read straight back from that file before it can be used. For large trees, parsing the file we just wrote adds a lot to each step's load time for no gain. The tree in use should be exactly the one a later session would read from that file, but it should come from memory and not from a re-read. Reading back stays only where it is the only way to know what the file holds.

Today `setTime` handles a missing ctree file by calling `computeCtree`, flattening the contour, writing it with `write_multires_tree` in ASCII, and then falling through to `readTree(name, "ctree")` like any existing file. The ctreel path does the same: `writeCtreel` lays out the tree, writes it, returns a bool, and `setTime` then calls `readTree`. The re-read exists on purpose. The tree we use has to be the tree the file holds, since ASCII rounding or the reader's own checks could otherwise make a later session see a different tree. The cost is a full parse of a file we just produced.

Header `tree_files.h` now has `tree_as_stored`. It builds, from memory, the tree the reader would give after a successful write, because the writer emits shortest round-trip text. So I'll add `MainData::writeTree(tree, name, what)`. It prints the same "writing …" and "...done" messages, writes in `WRITE_ASCII`, then asks `tree_as_stored` with twoPerBranch true for the stored form. It pushes that into `trees` the way `readTree` does and returns the pointer. I still need to check that `readTree` also reads with twoPerBranch true, or the two paths would differ. `tree_as_stored` can fail in two ways. With an error, meaning the tree breaks a file rule, I print it and return nullptr, as a read would. Without a word, for a name not ending in ".ply", `print_report` probably reports nothing to stop on. In that case I fall back to `readTree`, since only a read can tell what that file holds.

`writeCtreel` will return the pointer from `writeTree`, and `setTime` chooses between write and read in each branch instead of always reading afterwards. On the ctree side I'll put the computed contour tree in an inner scope, so it is released once flattened and does not sit in memory during the write. The timing stays as it is: `lastLoad.files` still takes the lap, and `lastLoad.layout` is still subtracted on the ctreel path.

The tests should pin down that the tree built from memory matches the tree read back from the file bit for bit. That covers vertex slots, branches, boxes, and the child, attachment and endsAt rows, across all three formats. They should also check that the faster writer still yields what the PLY library's own reader parses.